The packet builders for I2C reads and writes, GPIO writes and direct writes live in the board layer, next to the link and its shared state. Anything that only needs to encode or decode bridge packets, including the cross-bridge scenario tests, therefore has to pull in the board layer. I want packet encoding and decoding in a standalone protocol module that callers use directly, with the endpoint numbers named as endpoints. The bridge scenario tests should build their packets from that module and still check the same bytes and replies on every bridge.

The scenario tests currently include "board/Packets.h" and build every command through the board namespace. There is board::I2cReadCommand in readA0, in the real-chip read lambda and in the capture session. There is board::I2cWriteCommand for the writes. The GPIO and direct-write steps use board::GpioWriteCommand, board::GpioDataCommand and board::DirectWriteCommand. Those steps are addressed with board::kGpioOutPipe, board::kGpioInPipe, board::kDirectWritePipe and board::kGpioStatusReplyLength. The tests only need byte encoding from that header. They send through link() and read back a board::Reply.

The codec is moving into its own bridgeproto module, declared in "bridgeproto/Codec.h". The pipe constants are being renamed to endpoints: kGpioOutEndpoint, kGpioInEndpoint and kDirectOutEndpoint. The GPIO form and the I2C general form are changing in the same step. They stop reaching into link_.s and use accessors such as gpioState(), manualConnect() and colorBlack(). The GPIO form exchanges a bridgeproto::gpioWrite through the link and decodes the reply with bridgeproto::GpioStatusReply. The test file has to follow the move. That means swapping the include and re-qualifying every builder and constant. board/HexText.h, board/BusObserver.h and board::Reply stay in the board layer and are not touched.

I could keep board/Packets.h as a forwarding header with aliases for the old names. That would let this file build unchanged. But then two names would exist for the same encoder, and both the pipe and the endpoint spellings would linger. The point is for callers to depend on the protocol module directly, so I update the call sites instead. Whether the old header can go away entirely still needs a look across the rest of the project.

I leave the literal endpoint numbers alone: 2 for the I2C out endpoint and 0x82 for its reply. Only the GPIO and direct-write steps use named constants today, and they keep doing so under the new names. Turning the literals into constants is a separate change and would only widen this one. The literals also act as an independent check on the numbers the codec side uses. The direct-write step still expects no reply, with endpoint 0 and length 0. I rewrap the GPIO lines because the longer names no longer fit the old layout, but the contents of each Step stay the same.

The important thing is that behaviour does not move. Exchange_EveryPacketKind_SameBytesOnTheBoard builds its expected PacketRecords from the same steps. Once the builders come from the new module, that test compares the new codec's output with what each simulated bridge puts on the board. So it pins down that the I2C write and read commands, both GPIO command kinds and the direct write still produce identical bytes. It also checks that the GPIO status reply length is unchanged. Exchange_RealChipBehaviours_SameRepliesOnEveryBridge still expects 0x03 as the first byte of the write acknowledgement and the same per-register read results. Capture_ShortSession_SameMessagesOnEveryBridge still checks that the observer sees the same transactions for the four commands.

No new test is needed for the move itself. The existing parameterized scenarios run against every bridge, and they are the right guard because they fix both the byte encoding and the endpoint routing. If any renamed constant kept a different value, the GPIO or direct-write step would show it at once.